When a version resource's ProductVersion node is flagged as binary, its value length is given in bytes. The reader treats it as a character count, so it reads past the end of the block. The value should be read correctly and stay within the block.

As I understand the reader, it takes the value length of a string-table node as a count of UTF-16 characters no matter what the node's type flag says. Writers that mark ProductVersion as binary store that length in bytes, so the count comes out twice as large. When the node sits at the end of the resource, the read runs past what was loaded. The fix belongs in the version-reading code. When the node is binary, I convert the length from bytes to characters. I also bound the read by the end of the enclosing block, so that a bad length cannot overrun even when the flag is wrong. I would rather not drop the length and scan for a terminator, because such a value may have no terminator at all. An odd byte count also needs a decision.

The test puts the string table after VarFileInfo, so the binary ProductVersion ends exactly at the block's end with no terminator. Its value is "7.1!" as eight bytes with length 8. The test expects the label "Kestrove Ver.:7-1!". That pins both the halved length and reading the full value up to the last byte, with nothing extra.